When a caller waits on a cached answer, it needs a single call to give up sooner than the endpoint's configured I/O time-out. Today each back-end's wait for the server's next bytes is bounded only by that configured time-out. Such a caller can therefore stall for the full time-out. The shorter per-call limit should be honoured wherever back-ends wait, and the in-memory test server should behave the same way.

Today the cancel token carries a cancellation flag, an optional parent and a deadline. It has no way to say how long one silent wait may last. Back-ends read `config_.ioTimeoutMs`, or `request.timeoutMs` for WebDAV. SFTP clamps its waits only to the token's deadline. A deadline does not fit this need: it bounds the whole call, while what I want is a bound on each gap between bytes. So I am giving tokens a silence limit, with the shortest one up the parent chain winning, and a helper that takes the lesser of it and the I/O time-out. Zero means no bound on either side.

The in-memory test server stands in for a silent server. Its `setSilent` currently fails waiting calls once the clock passes their start plus `ioTimeoutMs`. It has to use the token's silence limit when that is shorter, or tests of the cached-answer path cannot see the early time-out. The comment on `setSilent` changes to match. A test should check that a call whose token has a short silence limit times out at that limit and not at the configured time-out. It should also check that a limit longer than the time-out changes nothing.